The account-store timing benchmark reports its goals misleadingly. The slowest add or delete, the one that rewrites the store, is held to a loose 1000 ms limit while its median and 99th percentile are held to 50 ms. The open and the other handle's first read are given goals they were never meant to have. The exit check compares the other handle's count against the count taken before any changes, not against the current one. The wanted outcome is honest goals, plain reporting for figures without a goal, and a correct pass/fail result.

Right now every figure goes through Line, which always prints "goal < N ms" and adds MISSED when the time is not under the goal. So each measurement needs some goal. The open of the whole store and the other handle's first read after the changes were given 1000 ms as filler. The slowest change in Spread got 1000 ms as well, which hides whether the worst single operation is acceptable. The median and 99th percentile already use 50, and the slowest one should meet the same bar. I also want its label to say plainly that it is the change that rewrites the store.

I'll let a goal of 0 or less mean "report only". Line then prints the name and the time without a goal column or a MISSED tag. That is simpler than a second function or a flag, and a comment beside Line records what 0 means. Open and the cross-handle read pass 0. The longer label makes 52 columns too narrow, so I'm widening the name field to 58 in both formats to keep the columns lined up. The cross-handle label should name the 520 changes; kChanges is 520, so the text matches it.

The exit status is wrong. seen is read from the other handle after the adds, but the check compares it against count, which was taken before them. Unless the adds leave the total unchanged, that fails even when the other handle is right. I'll take the record count on h just before reading from other and compare seen against that. The run should exit 0 only when all 1,000 random lookups are found and the other handle sees exactly the current total.